The start-up lock check in `SingleInstance::claim()` packs every case into one compound condition with a shared return. It is hard to tell which outcome leads to starting or refusing. It should read plainly, case by case, with behaviour unchanged.

Today, when the first `tryLock(0)` fails, one condition chains four checks: the error is not `LockFailedError`, `runningInstanceAnswers()`, `!removeStaleLockFile()`, and a failed second `tryLock(0)`. Every path then returns `m_lock->error() != QLockFile::LockFailedError`. That single expression is correct only by accident of ordering. When another instance answers, or the stale lock cannot be removed, the error still comes from the first attempt, which was `LockFailedError`, so the result is false. After a retry, the error belongs to the second attempt. A reader has to replay all of that to see it.

I am splitting the condition into separate steps. An unwritable directory returns true. An answering instance or a failed stale removal returns false. A failed retry returns the error check on the retry's own error, so a directory we cannot write still does not block start-up. Success at either attempt falls through to `QLocalServer::removeServer`. Each outcome should be the same as before. A test should cover all of these: another instance holding the lock, a stale lock that is reclaimed, an unwritable directory, and a retry that fails.